A label's web reply is rebuilt as a fresh map on every poll, and browsers poll several times a second even though the label rarely changes. Each poll should reuse the last reply until the label's text or colour actually changes, so that repeated polling costs less.

Right now webVariant, for a non-static label, builds a new QVariantMap from label->text() and colorName() on every call. The poller in the widget side probably benefits if it gets back the very same map, because a reply that is shared with the last one can be recognised as unchanged without comparing its contents. So I keep the last reply as a member and rebuild it only when its inputs differ. Those inputs are the text and whatever colorName() reads. The colour probably comes from the label's palette, so I key on palette.cacheKey() plus currentColorGroup(), since the group can switch while the palette stays the same.

The cache must also catch changes made directly on the QLabel, such as setText or setPalette from outside, and not only those made through setValue. That is why I compare against the label's current state rather than hooking setValue. The header needs the members and the QPalette, QString and QVariant includes. The color group starts at NColorGroups, so the first call can never match. Tests should cover four cases: same text with a different colour, different text with the same colour, text typed on the label, and colour painted on the label. In each case the reply must equal what is shown and must differ from the previous reply.